Every window that needs the draw history or the purchase history has to load its own copy. The copies can drift apart and the same files get read more than once. Opening a window by name is also awkward: callers have to load it, handle a minimised window and bring it forward themselves. Nobody is told when a window is closed and dropped. I want one shared history of each kind, a single way to show a window, and notice when a window goes away.

Today the window registry holds services, settings and config, and it hands out windows through window(name) and get<W>(). It knows nothing about draw data or purchases. To share them, I'll have Windows own a DrawHistory and a PurchaseBook through unique_ptr, so the header only needs forward declarations. The constructor builds the DrawHistory from m_config.installFolder. It refreshes the draws at once. The book only gets its folder and is read later, when the purchase window loads. The members are declared after m_config, so it is initialised before them. Accessors return references, since both objects live as long as Windows.

For show(name), loading a window can end the program, so I check m_ending both before and after calling window(). In either case, or for an unknown name, I return nullptr. A minimised window needs showNormal(); show() alone would leave it minimised. After that come raise() and activateWindow(). In the close filter, I keep the key while erasing the entry. I emit windowClosed only when a name was found, and only after the widget is queued in m_closing, so a listener that calls isLoaded sees the window as already gone. Tests should check that show returns nullptr while the program ends and for bad names, that a minimised window is restored, and that the signal carries the right form name exactly once.